The benchmark takes each processor and latency figure from a single run, so noise between runs goes unseen. The processor figure and its bare-window baseline are also measured at separate times. I want repeated rounds, with each program measurement paired to a bare-window measurement taken alongside it. Failed runs should be counted, and the display server's load should be accounted for.

Today ColumnResult holds one optional Figures each for latency at 100/s, latency at 1000/s, cpu, and baseline. A column therefore reports one sample of each, and a bad run looks the same as a good one. Plan has a separate startupRuns count of 4 for short start-up runs. Start-up timing is already collected as vectors. Everything else is single-shot, and the program's CPU figure and the bare-window baseline come from unrelated moments, which makes the difference between them unreliable.

I'll replace the optionals with per-round vectors and a Pair of program and bare figures, one per round. Plan gets a rounds count in place of startupRuns. Start-up samples can probably come from those rounds instead of from extra runs. A failed counter records runs that gave no figures. Column gains serverPid so the display server's processor time can be measured too, with 0 meaning there is no server. The runner and the report code both need updating to fill in and summarise these vectors. A test should check that a failed round bumps failed without adding a partial pair, and that serverPid 0 skips the server measurement.